Computing relative luminance is too expensive for how often it runs. Every control works out its colours when it is created, and each luminance call converts the colour and runs a power function on every channel. This adds up when many controls are built. Luminance and contrast results should stay the same while the ordinary 8-bit colour case becomes much cheaper.

Right now RelativeLuminance calls color.toRgb(), reads redF/greenF/blueF, and pushes each one through a lambda that does the sRGB linearisation. Above 0.04045 that means a std::pow with exponent 2.4, so there are up to three pow calls per colour. Contrast calculations probably call it more than once per control. Nearly every colour in practice is 8-bit, so there are only 256 possible channel inputs. I'll pull the linearisation out into a named Linear function. A LinearChannel helper will fill a function-local static table of 256 doubles on first use, which also makes the initialisation thread-safe. RelativeLuminance will read the channels through rgba64() so it keeps full precision.

The edge case is colours that carry real 16-bit precision. In rgba64, an 8-bit value v is stored as v*257. So I divide by 257 and check that the result multiplied back equals the input. When it does, the table value is exact. When it doesn't, I fall back to Linear(channel16/65535.0), so high-precision colours still get the same formula as before. The 0.2126/0.7152/0.0722 weights stay as they are. A test should check that luminance for all 256 grey levels matches the pow formula within a tight epsilon, and that a non-multiple 16-bit channel value still gives the exact pow result. Black and white should give 0 and 1.